Showing a creature that has no portrait file is slow, noticeably so under Wine, where it costs a tenth of a second or more every time. A missing portrait should fail as quickly as it now fails slowly, with no change to what the user sees, so that browsing creatures stays responsive.

In load_picture_file, the narrow path is converted to a wide string with MultiByteToWideChar and passed directly to OleLoadPicturePath. When no file exists at that path, the loader seems to treat it as a URL and spends a long time before it fails. It returns the same failure it would have returned right away, and the function then gives back an empty Bitmap. Every creature without a portrait pays that cost. I want to check the path myself before the loader sees it. GetFileAttributesW on the wide text is cheap. I return {} when it reports INVALID_FILE_ATTRIBUTES, and also when the path names a directory, because a directory cannot be a picture.

This is the same result callers already get, so nothing outside the function needs to change. Timing the loader call itself or caching misses would only work around the slow lookup, while the attribute check avoids it entirely. A test should confirm three things: a missing path returns an empty Bitmap quickly, a directory path returns an empty Bitmap, and an existing picture still loads.